The benchmarks that start their own peers each build a loopback listening socket on a free port by hand, so the same socket, bind, listen and getsockname sequence is pasted in several places. Peers should all get their listener from the shared benchmark helpers, so that setup stays identical and is kept in one place.

The EchoProcess constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4 and reads the assigned port back through getsockname into its `port` member. Then it forks. The recorded-reply peer's file has a file-local listenOnLoopback that does exactly the same thing. The cause is plain duplication. The fix is to move that function, unchanged, into the shared pantu_bench header next to dial. Both peers then call pantu_bench::listenOnLoopback(port).

Keeping the function's shape, filling `port` by reference and returning the fd, lets EchoProcess keep its member and its fork/accept flow as they are. The recorded peer's local copy must go, or calls to it may become ambiguous. No call checks errors, and that stays the same. The benchmarks' own runs are the test: each peer should still accept on the reported port and answer as before.